Decoding of drive status replies lives inside the main form today. The form decodes the reply, shows the machine status, and re-emits the decoded values to the trend through its own signal. That ties status handling to the form and to the order in which replies are dispatched. I want the drives' status held in one place that reads each reply as its exchange ends. The form should only display what that place reports, and the trend should take its values from there rather than from the form.

Right now the form's header pulls in the status-decoding header. It declares DecodeDriveStatus and ShowMachineStatus, and it emits DriveStatusDecoded(const DriveStatusValues &) so the trend can follow the status. DispatchReply sends ReplyConsumer::DriveStatus to ShowDriveStatus. That means decoding happens during reply dispatch, and the form is the go-between for every consumer of the status. I want a separate DriveStatusModel to own that job. The form keeps a pointer to it next to Scan, and only forward declarations of the model and of DriveStatusReading are needed, so the decoding header can leave this header. The DriveStatus case in DispatchReply becomes a plain break, since the model reads the reply when the exchange ends. ShowDecodedStatus(const DriveStatusReading &) becomes the display hook, presumably connected to the model. ShowDriveStatus stays, now meaning "read the reply the engine holds as if it had just come", which is probably useful for refreshing the display on demand. I chose a model over keeping the signal on the form because the trend and the display then share one source.

Several other places still need work. DriveStatus.cpp, whoever connects the trend to DriveStatusDecoded, and the place that creates the model and wires it to the exchange end all have to change. I also need to check that IsShownDrive still filters replies from drives other than the one MachineID shows. A test should pin down a few things. A status reply should reach the display exactly once. Dispatch should no longer decode the reply. Calling ShowDriveStatus should re-show the held reply without a new exchange.